When the pre-delay line is reset in the middle of a delay crossfade, for example by a forced prepare or one caused by a block-size change, the next block still fades in from the old delay, even though the line has just been zeroed. After a reset the line should take the next delay at once, with no leftover crossfade. A test should cover this case.

PredelayLine::reset() sets current to -1.0 and zeroes the buffer when there is a view. It leaves fadeCounter alone. When a delay change has started a crossfade (the existing test shows one lasting 4410 samples), a reset partway through leaves fadeCounter at a nonzero value. Once current is -1.0, the next process call probably adopts the new delay as current, but the stale fadeCounter keeps blending in a tap at whatever the old delay was. The line is freshly zeroed, so this is a phantom fade that should not happen. The simple fix is to clear fadeCounter in reset() next to current, so a reset puts the line in the same state as a fresh one. I would rather do that than special-case the first block after a reset inside process. I still need to check whether any other crossfade state, such as the stored previous delay, needs clearing as well, but zeroing the counter should be enough to stop the fade.

For the test, I process 1100 samples so that the delay jumps from 10 to 100 at sample 1000, starting a fade. Then I reset and feed a ramp of 600 samples with a delay of 50. From sample 50 on, every output must equal exactly the input at i minus 50, which is i + 1 − 50. That pins down that nothing from the old delay leaks in.